The test file for hostile inputs covers two unrelated subjects: hand-crafted log entries run through the check report, and property-list catalogues that carry NUL characters. The log-entry case ties this catalogue-focused file to the report-building and command-result test support. That is extra coupling for a suite that is being trimmed elsewhere too. I want this file to cover only the NUL-carrying catalogues, with its opening comment saying so, and its inputs still kept under fuzz/corpus/.

Today `HostileLogEntries.FormatDirectivesAndPathsAreShownAsTheyAre` builds a check report with `reports::buildCheckReport` from a fake `exitedWith(0, ...)` log. The log has two entries stuffed with `%n`, `%s`, `%1$s`, traversal paths, `/proc/self/mem`, `$(reboot)` and backticks. The test expects `summary.lines` to be 2 and pins the exact report text: the first timestamp is cut off, a warning sign stands in front of the message, and the second sender shows only as `mem`. It is the only reason the file includes `reports/CheckReport.h` and `support/CommandResults.h`. Everything else here is about catalogues decoded through `platform/PropertyList.h` and `app/UpdateCheck.h`.

I am dropping the test and those two includes, not moving it into this file's neighbours. It belongs with the report's own tests, not beside catalogue decoding. Before I delete it, I still need to check that the report tests already pin format directives passing through verbatim. If they don't, that assertion should be added there, because the exact-text expectation is its real value. This fits the wider trimming I'm doing. The stored-settings cases collapse into one loop, the broken-variant settings case goes, and the fakes lose `ManualQueue::waitFor` and the console's `refonts` counter.

The header comment has to stop mentioning format directives and paths in log entries. `std::string_literals` stays for the remaining tests. What should stay pinned here is that catalogues whose UTF-16 names contain NUL characters decode without being truncated or rejected incorrectly. The NUL tests that remain keep doing that.